The stage-by-stage pipeline runs each optimised stage on a single thread, even though the render settings carry a thread count and the real render now splits capture, edge multiplier, feather, fill chain and compose work across rows. So per-stage comparisons against the reference and per-stage timings don't exercise the code the render actually runs. I want each optimised stage in this pipeline to run with the settings' thread count. The reference path should stay as it is, so that multi-threaded output can still be checked pixel for pixel against it.

StagePipeline::run takes a stage and a reference flag. For most stages it calls either the reference:: function or the optimised one with the same arguments. The optimised calls to capture_FrameRegion, make_EdgeMultiplyerMaskOnRedRedMask, blur_FromBlueAddOrSubtract, run_FillChain, compose_OutputView and compose_OutputViewInto8Bit get no thread count. The compose functions default threads to 1, and the others probably fall back to one thread too. The real render passes s.threads to these entry points or, for compose, to forEachRowBand. As a result, this pipeline measures and verifies a serial path that the render no longer uses, and any bug in the row banding would slip past it.

The fix is to forward s.threads to every optimised call and leave the reference calls untouched. Most stages are a simple extra argument. FillChain is the exception. It currently picks the function with a ternary over reference::run_FillChain and run_FillChain and calls the result with one shared argument list. Once the optimised function takes an extra threads parameter, the two no longer share a signature, so that trick stops working. I'll split it into an if/else, with each branch calling its own function with its own arguments. I won't add a threads parameter to the reference version to keep the ternary. The reference code is the fixed yardstick and should stay serial and simple.

Compose keeps its structure. The reference branch still writes 16-bit and then copies down to 8-bit. The optimised branch writes straight into the 8-bit or the 16-bit output, now with threads passed. The render's colourAndCompose interleaves composing with fill-chain colouring through a per-row callback. This pipeline runs FillChain and Compose as separate stages, so it only needs run_FillChain without that callback, which I assume is optional. That still needs a look.

A test should pin down that for every stage, the optimised output with threads above 1 is identical to the reference output, for both eight-bit and sixteen-bit input. The header says the pixels are the same for any thread count. The test should also cover edge cases for banding: heights smaller than the thread count, a one-row frame, and odd heights where bands are uneven. Capture with a region on the frame array should be checked the same way.